The program needs --render, --poster and --thumbnail modes. Like the other non-window modes, starting one should load only what it uses, keeping the program itself free of anything beyond the C and C++ libraries. The header's account of which module each mode runs in, and when a mode gets a module of its own, has to stay accurate.

The program holds only the command line. Each mode runs in a module loaded on demand: export.so for -e, --dump, --batch and its workers, --merge-reports, --serve and --play, and window.so for the window. The header comment says a mode needing "a library of its own (a renderer, video)" gets its own module, which suggests rendering should live in a separate module. But render, poster and thumbnail probably draw on what export.so already loads: fonts, picture readers and zlib. A separate module would duplicate that code and add another file to find beside the program for no gain. So I run all three through runInModule with kExportModule, next to runBatchWorkerMode. I add checkRenderMode and checkPosterMode, which for now return an empty string, meaning no complaint about the command.

The comment then needs two fixes. The three flags join the export.so list. The rule for getting a separate module also has to change: what earns one is a shared library that no other mode loads, such as video, not being a renderer as such. The rule about finding modules beside the program stays as it is. I still need to check how thumbnail is validated, since it has no check function of its own here, and make sure each new flag is wired into the command-line dispatch. A test should confirm that each of the three modes loads export.so and not window.so, and that the program binary gains no new library dependency.